The command-line plot renderer always creates Qt's GUI application object and draws through Qt's painter, even for a single SVG page. For short runs, loading Qt's GUI libraries costs about as much as all the rest of the work. Scripts and document builds that make many SVG plots pay that cost every time. A single SVG page, not a sweep, should be drawn and written without loading Qt's GUI at all. Pictures, PDFs and animations should still render as they do now. Exit statuses, error texts, locale handling and number parsing must stay the same.

Today `RenderPlot` takes only the request. It works out the format from `--format` or the output's name and checks the output. It compiles the formula, then builds its own `TPlotEngine`, sets the picture size, applies the numbers and hands everything to `WritePlotOutput`. Because the engine and the writer are fixed inside, there is no way to run the same flow without pulling in the painter-based engine and Qt's GUI. `main` also always makes a `QGuiApplication` before calling it. The SVG page itself is now drawn by the program's own canvas (`PlotSvgPage` in the SVG canvas header), not by `QSvgGenerator`, so nothing in a plain SVG page really needs the GUI any more. Only the way the code is wired drags it in.

I want one `RenderPlot` that keeps all its checks and error mapping: status 2 for late usage errors and formulas that do not compile, status 1 with an "orvalis-plot: " sentence for anything else, and `ResetFpu` on failure. Only the plotter and the writer should change from caller to caller. So I'll pass in a `TPlotter&` and a `TPlotWriter`, a `std::function` with the same shape as the old `WritePlotOutput` call, and `WriteOutput` will simply forward to it. The painter path can then pass its engine and `WritePlotOutput`, and the page path can pass a bare `TPlotter` and a lambda that calls `WriteWholeFile(target, PlotSvgPage(...))`. Probably `TPlotEngine` is a `TPlotter`, since the output module still hands an engine to `PlotSvgPage` for its SVG case. I need to confirm that before relying on it.

I'd rather not split the renderer into two copies, one for SVG and one for everything else. The option checks, the number reading and the error wording would drift apart. I'd also rather not guard the GUI behind `#ifdef`. The test needs to see at run time that the GUI libraries stay unloaded, so the painter part has to live in a separately loaded module that `main` reaches through `RunWithPainter`. The header therefore forward-declares `TPlotter`, `TRapidEvaluator` and `TPlotRequest` instead of including painter headers.

The choice of path has to be made before any Qt GUI object exists, so I'm pulling the format logic out into `RendererOutputFormat` and adding `DrawnWithoutPainter`. It is true only for SVG with no sweep. A sweep writes animation frames, which go through the GIF and image writers and need the painter. Standard output with `--format svg` also qualifies, because the format comes from the request, and the target is still the standard output target as before. In the page path `main` must do the setup that the application object used to do for free. It calls `setlocale(LC_ALL, "")` the way Qt would, then `PrepareRendererApplication` and `ReadDecimalSeparator`, so that numbers parse with the same separator as before. If `RunWithPainter` ever returns, the run ends with `ExitFailure`.

Other places need work too. The output module loses `QSvgGenerator` and keeps only the PDF path on Qt's painter. The build has to produce the painter module and link the CLI core without Qt GUI, and the include list here moves from the picture and engine headers to the drawing and output ones. I still need to check that `OutputFile.h` provides `WriteWholeFile` with the same behaviour as the shared file writer: nothing is written on failure, and standard output is handled.

For tests, run the program with `LD_DEBUG=files` on `sin(x)`. Writing an SVG file should load no Qt GUI library, and writing a picture should load it through the painter module. A copy of the program without its module should report that the module is missing rather than crash. The existing renderer tests, such as a sweep that fails at one frame writing nothing, should keep passing through the new signature.